The test helpers that build the window's default state and a set of distinctive pin selections currently walk the production register map's stored-parameter rows, which are filtered by encoding. If that table is wrong, the tests inherit the mistake and still pass. The tests should instead name, in their own list, which output pins, input pins and MPG text settings exist. Then a row that is dropped, mis-encoded or added in the register map shows up as a difference the tests can catch, rather than being reproduced silently.

Right now windowDefaults() loops over storedParameters() up to storedParameterCount(). It sets the combo index to 0 for any row whose encoding is OutputPin, InputPin, PolarisedPin or PolarisedAxisPin, and sets the text to "1" for NumberText rows. distinctiveSettings() runs the same loop. It picks item input++ % 5 + 1 for InputPin rows and output++ % 12 + 1 for the three output-like encodings. It also needs a null guard on row.control. So the expected values come from the same table the code under test uses. That is circular: an encoding mistake in the register map changes the expectations in step with the behaviour.

I want the tests to depend on a test-owned description of the stored settings. I'll include support/StoredSettings.h and iterate kOutputPinSettings and kInputPinSettings, using each PinSetting's combo. For the text defaults I'll use kMpgSettings entries whose held kind is Held::Text, writing "1" into that control. The other test file moves the same way. Its storedControls helper now takes the model and walks test::storedSettingsOf(model), looking each read command up in BuildReadList and expecting it to be present. It no longer switches over ParamEncoding. I could keep the register-map loop and just cross-check it, but that keeps the coupling I am trying to remove.

A subtle point is the order of the selections. Before, outputs and inputs were interleaved in register-map order, each with its own counter. Now all outputs come first and then all inputs, and the counters stay separate. So each combo gets the same index it did before only if the test lists keep the same relative order within each group as the register map did. That needs checking when the lists are written. The step order also changes, which probably doesn't matter, because each step sets a different control. The polarised pins must be in the output list, or they lose their % 12 selection. I also need to check that every former NumberText control is a Text entry in kMpgSettings.

The tests should pin down that every combo and text the map stores reaches the defaults and the distinctive steps. The round-trip tests that use these helpers should still pass for every model.